The omni-light shadow pass, the sun shadow pass and the depth pre-pass each repeat the same shader lookup and mesh binding setup, and they have drifted: the depth pre-pass does not skip a null program entry. All three should behave the same way.

Today renderOmniShadow looks up "shadowOmni" with find so the map never gains an entry. It returns if the entry is missing or null. Otherwise it calls glUseProgram, binds the mesh buffers to the program and binds the VAO. renderShadow does the same for "shadow". renderDepth copies it too, but it checks only for a missing entry, not a null one.

I will move that sequence into one helper in render/MeshDraw.h. It takes the shader map, a name and the mesh, and returns the program id, with 0 when there is nothing to draw with. Zero is never a valid program name, so it can serve as the "draw nothing" result without an extra flag. Each caller keeps its own uniforms and draw call. renderDepth still checks indexCount first, and it also picks up the null check. Tests should cover three cases. A missing name and a null entry should both leave the map unchanged and issue no draw. A present program should end up in use with the mesh's VAO bound.